Building the coloured document for a tagged text is slow on large files. Every space between two words breaks the text into separate pieces, even when both words have the same colour, so the document ends up with about twice as many fragments as it has tokens. Building it and laying it out both take longer than they should.

Spaces and tabs that sit between two tokens of one colour should join that colour's run, so the document holds fewer pieces. The text must look exactly as it does now, and any other gap must keep the text's own format.

Today `build` turns each row's level into a `QTextCharFormat` through a cached lookup. It appends the token in that format and then appends the following whitespace in `plain`. Runs are already merged: the text is gathered into one string until the format changes, and then it is inserted. But the gap after a coloured token is always `plain`, so in "cat cat" the format switches at every space. Each switch costs an `insertText` call and leaves another fragment in the document, and that adds to build time and layout time on large texts.

A space or a tab shows no colour, so it can take the colour of the tokens on either side when both sides agree. I plan to look one row ahead. If the next token resolves to the same format as the current one, and the gap is made only of spaces and tabs, the gap goes in with the token's format and the run stays whole. In every other case the gap keeps `plain`, including gaps with punctuation such as ", " and gaps with a newline. Newline gaps have to stay that way, because the document splits into blocks there anyway. Tokens whose colour equals the text colour already map to `plain`, so runs of them merge with surrounding plain text as before.

The run is now compared on every token and every gap. Comparing whole `QTextCharFormat` values is costly, so I plan to keep a list of the formats in use and carry a small integer index instead, with 0 standing for `plain`. A hash from level to index fills lazily. A level with no colour, or with the text colour, resolves to 0. I considered collapsing runs after insertion, but that would repeat the work the run builder already does. Deciding at append time is cheaper and keeps the code in one place. When there are no rows, the starting format is simply 0, and past the last row the look-ahead also defaults to 0.

This breaks the existing comparison test. That test builds the expected document from markup, where spaces are uncoloured, so a space inside a coloured run would now differ in foreground. The `formats` helper in the test should report spaces and tabs as "blank" instead of giving their colour, while still checking family and point size. That is the real promise: the text looks the same, not that every format attribute matches.

I also want a data row that exercises the cases together: a double space, a tab, a change of colour across a space, a gap of space and comma, and a newline followed by a space. Its text contains "cat" but no "Zorp" or "dog". The spot checks with `colourOf` are guarded by `text.contains("cat")` today, and `colourOf` on "Zorp" would fail for this row, so the guard should key on "Zorp" instead.

A separate test should pin down the merging itself by counting fragments over all blocks. With "cat cat\t cat, cat cat", "cat" at level 0 and the text colour at level 1, I expect exactly three fragments: "cat cat\t cat", then ", " in plain, then "cat cat". More fragments would mean blank gaps are not joining runs. Fewer would mean a non-blank gap was wrongly coloured.